Two test files each keep their own hand-written threaded save host: a real worker thread plus a UI queue that the test drains by hand. The copies are nearly identical but have already drifted apart, for example in how `Now()` reports time. I want one shared test-support host that both the save scheduler and the map document lifetime tests use, so fixes to it land in one place.

Today the save scheduler tests define `ThreadHost` and the map document tests define `ThreadedHost`. Both implement `SaveHost` the same way. `RunOnWorker` posts to a `WorkerThread`. `RunOnUi` pushes onto a mutex-guarded deque, `RunUi` swaps that deque out and runs it, and `WakeAt` does nothing. They differ in two ways. `ThreadHost::Now()` returns `SaveClock::now()`, while `ThreadedHost` returns a settable `now` member. Only the document copy states that the worker is declared last so it is destroyed first, with its queue run, before the UI deque and mutex go away. Its lifetime test depends on that order. I'll move one version into a support header as `testing::ThreadedSaveHost`, next to `FakeSaveHost`, and include it in both files.

The risk is the clock. The shared host must suit both callers. Since `WakeAt` is a no-op in both, the scheduler test probably doesn't rely on real time passing, but I still need to check that it behaves under whichever `Now()` I keep. The member order must keep the worker last. The two existing threaded tests should pass unchanged, which confirms the shared host behaves like both old copies.